Text whose characters a font lacks, such as a Cyrillic program or file name drawn in a raster font of the Western code page, comes out as a row of question marks. It should show the real characters at the same cell height, crisp like the surrounding text, so translated names stay readable.

Right now, when TFreeTypeFont::Render finds no glyph index for a nonzero character, it renders the glyph of '?' in its place. Raster strikes only cover their code page, so any Cyrillic or Greek text is lost. The font cache is about to attach a fallback TRealizedFont to each realized font other than DejaVu Sans itself: an outline of DejaVu Sans with the same tmHeight, which for raster strikes is non-antialiased. So in Render, on a missing index, I ask GetFallback(). If it exists and HasGlyph(ch), I copy its Glyph(ch) into the output and return. Otherwise '?' stays as before.

Edge cases: the fallback may be null, if DejaVu Sans is not installed or the font is DejaVu Sans itself. It may also lack the character, and then '?' is still right. Calling Glyph rather than Render goes through the fallback's own cache. The test should check that Cyrillic in a raster font shows ink distinct from the missing glyph, and that its pixels are only black and white.